The Wine test of the Windows launcher always installs the fresh build into a temporary folder and checks that copy. It cannot check an installation made some other way, such as the one the setup program produces. That installation should be testable by pointing the test at it through an environment variable. The About step also right-clicks inside the client area to open the window menu, which is the wrong place to trigger that menu.

Today the fixture's setup skips unless there is a Windows build, a Wine prefix and a DISPLAY. It then always runs cmake --install from the build into an "install" folder under the test's temporary folder, and install_ points there. So the test only ever exercises what cmake installs. I want it to also run against the setup program's output, because that is what users actually get. I'll read an environment variable, VELORIN_WINDOWS_INSTALLATION. If it is set, install_ takes its value and setup returns early, without running cmake --install. The existing skip conditions still apply first, so a build directory is still needed. That seems acceptable, since the Windows build is what the other checks key on. The CI or script that runs the setup program will have to export that variable, and that part still needs a look.

The second issue is the About box step. The test right-clicks at client->y + 100 and expects Wine's window menu to appear, with the launcher's own item last, at kLastMenuItem below the pointer. The window menu opens from the caption only, so a right-click in the client area probably hits the launcher's own content. An installed build may behave differently here, which would expose the problem. I'll add a constant, kCaptionAbove = 9, and right-click at client->y minus that. This lands in the caption just above the client area. I keep the horizontal offset of 200. The menu item click stays at the same offsets from the pointer, now measured from the caption point.

The test should show that the About box is found after this click, in both the fresh-install run and the setup-installation run.